The window tests break whenever wording or core behaviour changes somewhere else. The recovery test spells out the exact Italian sentences of the damaged-copy and restore prompts. The desktop, form and command-line tests repeat checks that belong to the editor's and the core's own suites, such as label cell encoding, tooltip order and Ctrl+S writes. Closing with unsaved changes has its own form test even though the recovery test already closes the window. Each fact should be checked in one place, so that a change to a catalogue text or a core rule fails only the suite that owns it.

In the recovery test, every ending other than "undo" and the "session" ones calls form_->close() and ignores the result. A separate form test, closeAsksToSaveChanges, checks that closing asks only when there are unsaved changes and that "Annulla" keeps the window open. That test is the one the sibling change drops. The recovery test already runs every answer through a real close, so I can move the check there. I assert that the return of close() differs from kept, which is probably the row's flag saying the window should stay open. I also assert that the first question asked ends with " di uscire?". Checking only that ending keeps the test to "this is the quit question" without restating the whole catalogue sentence.

orphansAreOfferedAtStart compares the full wording of two prompts. One says a copy is damaged ("incompleta o alterata"), the other that changes are left with a date and time. Those sentences belong to the translation catalogue, and this test should only care that the right copy, file and time reach the user. So I check that the first prompt starts with its key, badCopyPrompt, and contains "/a0.flexrecovery". I check that the second contains the held file's path and "01/01/1970". In the held-elsewhere loop, cutting the text at ':' with section() depends on how the prompt text is laid out after the key. A plain startsWith("heldElsewherePrompt") says the same thing with fewer assumptions. The count of three questions stays, because that is this test's own concern.

The two files written by hand, the held ".hs" and the damaged a0 copy, go through QFile with open/write/close and a QVERIFY each. I write them with std::ofstream instead, which means including fstream. held is already a std::string, and folder_.copyPath() returns one, so no QString conversion is needed. One thing to think about is the "\xe8" in the file name. Before, QFile got the name through QString decoding and std::ofstream gets raw bytes, but openFile(held) already receives the same std::string, so the bytes on disk and the bytes opened should match. I lose the write check, but the test reads both files back right away: opening the held file and the restore that follows would fail loudly if the write had not happened.

Other suites trim to match, outside this file. The desktop test stops checking what Ctrl+S writes and the tooltip's order. The form test gets its label cells from flex::encodeLabel. The CLI test folds its --list line check into UserOptions.

What this test must still pin: closing asks exactly when changes are not saved, and the answer decides whether the window stays. A damaged copy is reported by key and path. The restore prompt names the file and its time. The held-elsewhere prompt comes first. The surviving ids and the restored document stay as before.